The dataset library's own value type (unassigned, null, text, numbers, booleans, dates, arrays) shares the "variant" name with the COM VARIANT it is converted from. Code touching both is easy to misread. The type and its null marker should get names that clearly mark them as the dataset's input values.

Today `ApplyJSONRecord` and `DSToJSON` take the key as `const TVariant&`. The rest of the dataset API uses the same type: `TDataSet::Locate`, `TField::SetValue` and `Value`, and `FieldValueOfVariant`. The COM bridge's `DataSetValueFromVariant` also returns it, so one bridge header holds both `VARIANT` and `dataset::TVariant`. I am renaming the type itself rather than adding an alias. An alias would keep both names alive and leave the confusion in place. The rename goes everywhere at once: the header include, `TNull`, and the test's `TJsonValue`.

In this file, only the two key parameters change. The bodies already treat the key generically, so they keep working. To limit churn, I keep function names such as `FieldValueOfVariant` as they are. Behaviour should not change at all, so the existing conversion tests only need updated type names. They should still pass unchanged, including the kind-name table and the empty-array refusal.